On a first run, when no window geometry has been saved yet, the task wizard opens too small. Its size is based only on the first page. On a small screen, the action page for some kinds (an export with scheme or IFC settings) gets cut off, and the connections list can shrink to almost nothing. The wizard should open large enough, within the screen, that every page and every action kind shows whole, with a few connections visible in the list.

Right now the constructor calls restoreGeometry and ignores whether it succeeded. With nothing saved, QWizard picks its own size from the start page's hint, and Qt caps that at about two thirds of the screen. The action page's hint only reflects the kind currently shown, so switching to an export kind later overflows the window. I'll have the page report the largest kind in its sizeHint, and on the wizard side remember the restoreGeometry result. In setVisible, if nothing was restored and the user hasn't resized (WA_Resized), I'll resize to our own sizeHint bounded by the screen's available geometry. If no page is current yet, I call restart() first, as QWizard does, so the hint is meaningful. The wizard's sizeHint adds the difference between the tallest page and the shown page to QWizard's height. It keeps QWizard's width, on the assumption that every page fits the width Qt gives the first one.

The connections list needs a minimum height covering four rows; the page setup can set that. The test clears the saved geometry and checks two things. The first height must equal min(sizeHint, screen). For each kind and format, the page's minimumSizeHint must fit the available room, and the list must show at least four rows.